The host hand-rolls its own percent-decoding and query-string splitting, even though the HTTP library it serves with already does this. Two decoders can drift apart on edge cases, and the ours turns '+' into a space even when decoding a path, where '+' is literal. Query lookup and URL decoding should use the HTTP library's behaviour, and path decoding should keep '+' as it is, so the host reads URLs the way the server does.

Right now QueryParam walks the query by hand. It splits on '&', splits each pair at the first '=', runs both halves through UrlDecode and returns the first pair whose key matches. A pair with no '=' yields an empty string. UrlDecode turns '+' into a space and decodes a '%' only when two hex digits follow, using a small HexDigit helper in an anonymous namespace. All of this copies what httplib already does for the server, so I have a second decoder to keep in step with the first, and the unconditional '+' to space rule is wrong for path segments.

I'll hand both jobs to httplib's detail helpers. QueryParam builds httplib::Params with parse_query_text and looks up the name. UrlDecode calls decode_url with convert_plus_to_space set to false, so paths keep a literal '+'. I'll delete the HexDigit helper and its namespace. This matches the rest of the cleanup, where JSON writing moves to RapidJSON's Writer in place of hand-written escaping. Reaching into httplib::detail ties us to internals. I accept that because the header is already a dependency and the logic is what the server itself runs.

Edge cases still need a look. Params is a multimap, so for a repeated key I should check which value find returns, and whether a bare key with no '=' still comes back as an empty string. Tests should cover '+' staying '+' in UrlDecode, %XX decoding, a trailing lone '%', a missing key returning nullopt, and a key that is itself percent-encoded.